After an undo or redo in the record editor, the list's marked row and the form no longer agree. The record the step touched is not selected. The form only changes if it already showed that record. Undo and redo should act like clicking the affected row: select it, scroll it into view, and show its record. If the current search hides that record, no row should be marked.

Today followHistoryStep redraws the list, searching again if a search is active. It then returns early unless the form is already showing the record whose serial the step touched. In that one case it refills the form with the record as it now is. It never changes the current row, so the list can mark one record while the form holds another, or the form can hold nothing. I want the form always to hold the current row's record. So I look up the record's position, map it through m_list.rowOfPosition, and call selectRecord(row) just as a click does.

When the search hides the row, I set m_currentRow to kNoRow and leave the form alone. If the form happens to show that record, it is still refreshed to its current state. The header comment on undo/redo needs to describe this new behaviour. The window also has to mirror the change in its selection model, so I add a currentRowFollowed signal. It is always emitted, with the row or kNoRow. On kNoRow the window clears the selection. Tests should cover undo of an edit to an unselected visible row, which should select and show it, and undo while a search hides the row, which should leave no row marked and the form unchanged.